Every start and every date change, the client search's town and category lists are built by grouping the whole client table, so loading slows down as the client list grows. On a local file they should load quickly and give exactly the same lists as before.

Today wczytajSlowniki builds the town and category lists with "SELECT col FROM TS_Klienci GROUP BY col ORDER BY col". That reads every client each time, and it runs at every start and every date change. I mean to add indexes on Miejscowosc and Kategoria to the schema. On SQLite, a recursive CTE can then step with MIN(col) WHERE col > previous, which costs one index look-up per distinct value instead of a scan. I keep the grouping for server databases, where that recursion form isn't the path I want to rely on. I also keep it for a local file whose upgrade hasn't created the index yet, which I find out from sqlite_master.

The output must match the grouping exactly. MIN skips Null, and the list drops Null anyway. The empty string must stay in, and its place comes from binary order. Case and trailing-space variants must stay distinct. With no clients, or with only Null values, the result is an empty list. A parametrised test should compare both paths, with and without the indexes, against plain grouping. It should do this after inserting clients, after changing a town, and after deleting the last client of a town.